The screen footer that names the job's file is sized from the sheet's extents alone. On a zoomed-out view it can become too small to read, and on a portrait sheet its narrow width squeezes the letters. The footer should always stay readable on screen and keep the same proportions as the sheet's other texts.

Today CadBeginDrawing sets the footer's text size to 0.006 of the extents' height and 0.0045 of their width, in world units. How large that ends up on screen depends on ScaleY. When the view is zoomed far out, the line shrinks to a few pixels or less. The width term also ties character width to the sheet's width, so a tall, narrow sheet gets thin, cramped characters. The footer only exists for the screen, since the function returns early when the output isn't a screen, so it makes sense to size it for legibility there.

I'll keep 0.006 × Height as the base. I'll raise it to at least 6 pixels of the virtual screen by dividing 6 by ScaleY. The replay later stretches the virtual screen onto the window, probably by about 1.6, so 6 virtual pixels should read as a normal line. The width then follows the height at a 0.75 ratio, the same 0.0045/0.006 proportion, instead of following the sheet's width. If ScaleY is zero or negative, the minimum falls back to 0 so nothing divides by zero. This needs `<algorithm>` for std::max. A test should check three things: at a small ScaleY the height equals 6/ScaleY, the width is always 0.75 × height, and a landscape sheet at normal scale keeps its current height.